The object tree widget owns its own items, so the only way to show the same nodes in a second tree is to copy them all. The copy goes stale the moment the source changes: a removed group still shows in it. Tests and callers also hold raw item pointers that dangle after a removal. I want one set of nodes that several trees can show live. Each tree keeps its own selection and expansion. Removing a node must take its children with it and leave every other node in place. A caller should also be able to ask for a node to be selected a little later, with the latest request winning.

Today the tree derives from QTreeWidget. AddNode creates a QTreeWidgetItem, stores the object pointer under Qt::UserRole and hands the item pointer back. The tests hold those pointers (groups, triggers, obstacles, groupNode), read text(0) and isExpanded() off them, and even delete an item directly. CopyFrom rebuilds a separate set of items, and its test checks that the copy is independent: deleting the source's group node leaves the copied member findable. That independence is exactly the problem, because a second view of the simulation's objects should reflect removals at once and not hold a stale snapshot.

The root cause is that data and view are one object. So I am splitting them: TObjectTree becomes a QTreeView over a TObjectTreeModel that owns the nodes, with AddNode, RemoveNode and SetText. A second tree can then be pointed at another tree's model through ShowNodesOf, and the selection model and expansion state stay per view. I considered keeping QTreeWidget and re-running the copy after every edit, but that means tracking every mutation site and still rebuilds items the user may be looking at. A shared model gives the live behaviour for free through rowsRemoved and dataChanged.

Handles change meaning with this. A plain QModelIndex goes stale when rows shift, so the test fixture stores QPersistentModelIndex for the nodes it keeps. AddNode and FindNode return QModelIndex, and "not found" becomes an invalid index instead of nullptr. Several behaviours have to stay as they are and now need pinning against indexes. ObjectOf on an invalid index gives nullptr. FindNode(nullptr) gives the first top node, Groups. A stranger object gives an invalid index. When one object appears twice, the node shown first wins, even a deep one. The look test switches from visualItemRect to visualRect and from currentItem to currentIndex. It still expects a row height of 16, indentation 19, selection on right click and no editor on double click or F2. Because the tree's constructor already sets the header, indentation and root decoration, the object browser should probably stop repeating those settings. It should also find its top nodes by row instead of keeping item pointers.

The new removal behaviour needs its own test. I add a second group with a member, then remove the first group. The outline should drop Group_0 and both of its members. The member of the surviving group should still resolve to a parent at row 0 that carries the second group's object, and renaming it through SetText should show up through FindNode. That shows the model's parent links survive a row shift above them.

For the shared view, the test should check several things. After ShowNodesOf, the outline matches the source, nothing is selected and the group is collapsed, even though the source has a selection. Selecting in the shown tree leaves the source's selection alone. Showing again resets selection and expansion. A removal in the source disappears from the shown tree immediately.

Deferred selection gets its own test too. SelectNodeSoon records a node and starts a zero-interval single-shot timer wired to ApplyPendingSelection. SelectedObject applies the pending request first, so the last one chosen wins and its parents get expanded. currentIndex does not apply it, so before idle it still shows the old node, and QTRY_COMPARE waits for the timer. A direct SelectObject must replace any pending request, or the timer would later overwrite it. Other tests that read the selection should call ApplyPendingSelection before reading.